Two problems in the model editing code. Member records are packed, yet member lengths are still written through a pointer into the record, which may be misaligned and can fail to compile. Also, repeating or copying a boundary entry can leave a slave code that names the entry's own joint, so a joint follows itself. Both should be fixed.

Today insert_member_line and add_member hand member_length the address of the record's length field. Because the record is packed, that address may not be aligned for a double, so taking it is a compile error or undefined behaviour. I can't pass the field itself, so I'll add a small helper that has member_length fill a local double and returns it, then assign the result to the field. The member-splitting code needs the same helper, so it has to be declared where that file can reach it. The tests bind packed fields to gtest's const references too, so each read needs a unary plus to compare a copy.

In insert_boundary_line, a new entry copies the codes of the entry it repeats and then gets its own joint number. A negative code names the joint a slave follows, so a copied -number would make the joint follow itself. After setting b.joint, I'll reset any code equal to -number to bc_free and leave codes naming other joints alone. A test should repeat an entry whose slave code points at the next joint and check that no code names its own joint.